The letter can now test more than one headline: a visitor who agrees to be remembered is shown one of several filled-in headlines. The preview window still shows only a single page, so a user cannot compare how the headlines look. The preview should offer, only while the letter tests more than one headline, a way to see each tested headline at phone width beside the main one, each labelled. The consent notice that a first visitor sees should not cover those phones. This lets users judge their headlines before publishing.

Today the preview window has one QWebEngineView, view_, sitting between two stretches in an HBox, plus a "Phone width" checkbox that fixes the view at kPhoneWidth. Refresh prepares the letter and loads it from the LetterPageServer under a fresh page address, skipping the load when the text and base are unchanged. Nothing in it knows which headlines the letter tests, so there is nothing to compare against.

The letter's values already carry the headline marks, and the generation code probably exposes them through VisitorTracking; I will take them from TestedHeadlineMarks(letter.values) in Refresh and keep them in marks_. The first mark belongs to the main headline and the rest to the tested ones. The new checkbox is visible only when marks_.size() > 1. It keeps its old visibility even when preparing the letter fails, because marks_ then keeps its old value. To choose a headline I will load the same served address with a fragment such as headline=b, and the page script shows that headline. That avoids preparing and serving a separate page for each headline, which the server would otherwise have to learn. The fragment also means nothing gets stored, so the page keeps nothing between views.

For layout, I will wrap the centre row in a columns_ widget so that extra columns can be inserted before the trailing stretch. The main view gets a caption label, "Main headline", shown only in side-by-side mode. The further views are created lazily the first time they are needed and then kept. Each one gets a LetterOnlyPage on the shared profile_, so clicks still never leave the letter. Each is named webHeadlineView with its index, and each is fixed at phone width. When the user switches back, or a refresh brings fewer marks, the extra views are hidden rather than destroyed. headlineViews() therefore returns only the visible ones. Making new views on every toggle would be simpler, but it would throw away the web engine pages needlessly.

The consent notice covers half of a narrow phone, so in side-by-side mode I will run a small script that hides the element with id consent. It runs after each load of the main view when the box is checked, and on every successful load of the extra views. ApplyWidth must also pin the main view to phone width while side by side. It should also grow the window to fit every phone, but no wider than the screen's available geometry, and it must never shrink a window the user widened. Toggling the box therefore calls both ApplyWidth and ShowHeadlines.

The destructor currently deletes view_ before the profile goes away, and the new views have the same dependency. They have to be deleted first and the list cleared, or their pages would outlive profile_. ShowHeadlines is also called at the end of Refresh, so the extra views follow each new page address. It only runs after an actual reload, though, because the early return for unchanged text skips it, and that fits since their fragment addresses derive from shownAddress_.

A test should fill a second headline, finish the letter and open the preview. It should check that the side-by-side box becomes visible, and that after checking it headlineViews() holds exactly one view. Ideally it also confirms that the view shows headline b and that the consent notice is hidden. Unchecking should leave no visible extra views.